The export's check of source files before it starts only asks whether each file opens. A recording whose file ends early, or that cannot be read where its clip needs it, still gets through. The export then runs to the end on the last good frame and silence, and only afterwards reports the damage. We want such an export refused up front, naming the file and what is wrong with it. Damage that happens after the export has started should still be carried through to the end and reported, as it is now, and the exporter tests must keep covering that case.

These exporter tests create their damage before calling exportMovie. ACutOffSourceExportsToTheEndAndTheReportNamesItAndWhen writes its phone movie through writeCutOffMovie, which already truncates it inside video packet 40. ASourceCutShortIsReadToItsEndOnceNotOnceAFrame calls cutInsideVideoPacket before the export when whileExported is false. The evened-out drums test calls cut(c.cutBefore) before building its request. Each test then checks the same thing: the export finishes with the last good frame and silence, and the report names the file and the time.

Once the source check reads how long each file really is and whether it can be read where it is used, every one of those files is refused before anything is drawn. The tests would then exercise the refusal instead of the carry-on path. The carry-on path is still needed, because a file can be truncated or replaced while the export runs. So the damage has to happen after the check but before any reading.

The cleanest hook for that is the build step that ExporterParts lets a test supply. The hook calls composition::CompositionBuilder::build, damages the file, and returns the built timeline. The check probably runs before the timeline is built, which is why cutting inside the build step gets past it. I could add a switch that skips the check, but that would be a test-only path through production code. Cutting from a progress callback would depend on timing. The build hook is deterministic, and it models a file changing under a running export. The whileExported case and the reached hook at pictureWritten stay as they are.

The first test runs the export twice, with one worker and with four, on the same phone path. Because the hook cuts the file in each run, the file must be whole again before each run. So writeCutOffMovie gets a flag to write the movie uncut, and a separate cutOffMovie helper applies the same cut at packet 40. I keep the uncut movie under another name and copy it over phone.mp4 with overwrite_existing at the top of each loop pass. The last good frame time still has to come from the damaged file, so I measure it on a first copy that I cut on purpose. For the drums test, cut(c.cutBefore) moves into the hook. A share of 1 leaves the file whole, so those cases behave as before. The comments on all three tests need rewording: "cut before the export" becomes "once the timeline is built", with a note that a file cut before would be refused.

Other callers need the same treatment. The export-job test that reports a damaged source at the end will need the same build hook. The source-check tests will need cases for the new kinds of problem. Those changes belong with the check itself.

The assertions stay as they are. The tests still expect 60 pictures, the same movie and report for one worker and for four, the warning naming the file and when it fails, and what remains of the file read once rather than once per frame past the cut. Keeping them unchanged is what shows that moving the damage into the build step did not change the behaviour under test.